Saving all settings writes each value separately. If one write is refused, the others are still stored, which leaves the store half updated. The error names only the first setting that failed. A save should store everything or nothing, and it should write nothing when the settings key is missing. A command-line --set should refuse text the store cannot hold before anything is written, and name the setting and the offending character.

Today SaveAllSettings loops over saveOrder() and calls WriteSetting for each value, storing COMPORT as its last character. It remembers the first key that was refused but keeps writing the rest. A failure can therefore leave some values new and some old. The only explanation it gives is the name of the first key that failed. I want to build the whole set as RegistryChange entries and hand them to Registry::apply. The hive rewrites all of them or none; the Windows registry applies them in order and stops at the first failure. apply creates a missing key, but WriteSetting never does, so I first read SYM_DFA and fail with "the settings key is missing" when that read reports KeyMissing. A failure from apply should carry its reason in the message.

The --set path needs to build the same changes, along with the ICVerify mode changes, and apply them together. For that I expose a static changeOf, which stores an empty value as a single NUL character, and unstorable. unstorable wraps the registry's check for a character that ANSI text cannot hold and names the setting. Tests should cover three cases: a failed apply leaves the hive untouched, a missing key writes nothing, and an empty value round-trips through the store.